The responsiveness test that checks Esc ends the program while the database server never answers builds its silent listening port out of raw POSIX socket calls. That ties the test to Unix headers, so it cannot build on platforms without them, such as Windows. The calls' return values are also never checked, so a failed bind or listen goes unnoticed. The test should keep the same behaviour (a local port that accepts connections and never replies) but build portably and fail clearly if the port cannot be opened.

Right now a hand-written SilentServer helper opens an AF_INET stream socket, binds it to loopback on port 0, listens with a backlog of 8, reads back the assigned port with getsockname, and closes the descriptor in its destructor. The test writes that port into the Servidor entry of the config file it generates. None of the return values are checked. The includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h exist only to serve this class, and they are what block a non-Unix build.

Qt is already a dependency here, and QTcpServer does the same job. Calling listen(QHostAddress::LocalHost) with no port binds to an ephemeral loopback port, and serverPort() returns it. The operating system still completes incoming connections into the pending queue. Because no slot reads nextPendingConnection and nothing ever writes, the peer gets a connected socket that stays silent, which is exactly the hanging server the test needs. I could wrap QTcpServer inside the existing helper class, but the helper would then be a trivial shell, so I'll use it inline. A short comment will explain why the port never answers. I'll wrap listen in ASSERT_TRUE so that a bind failure stops the test instead of quietly writing port 0 into the config.

The POSIX includes go away and QTcpServer gets included. The test target probably needs to link Qt Network, and that still needs a look in the build files. One detail: the server's pending connections are only drained when the event loop runs, but since nobody accepts them that makes no difference. The test still checks that Esc ends the program while the connection hangs.